The versions window is too wide for a small screen. The bottom row on the right-hand side holds the summary text together with the "Próxima mudança", "Restaurar esta versão" and "Fechar" buttons. That row, plus the long restore label and a "today" title that never wraps, forces a minimum width that does not fit a laptop or small display. I want the window to fit on a small screen. Every button should still be reachable and clearly labelled, and the restore button should still explain what it does and that Ctrl+Z undoes it.

Right now JanelaVersoes builds a two-column body. On the left is the version list. On the right, in the `direita` layout, are the titles, the two synced panels `Versao` and `Hoje`, and a `botoes` row. That row puts `Resumo` with stretch 1 beside `btProxima`, `btRestaurar` and `btFechar`. So the right column's minimum width is the summary's minimum plus three buttons, and one of them carries the long text "Restaurar esta versão". The right column takes 5 parts of the body against 2 for the list, but layouts honour minimum sizes before stretch factors. A wide bottom row therefore widens the whole window. On top of that, `TituloHoje` is the one label left out of the word-wrap loop, so its full text also sets a floor.

My fix is to move the button row out of `direita` and add it to the outer `coluna` under `corpo`. That way it spans both columns, and the width of its buttons is shared with the list side instead of stacking on top of the right column's other demands. `Resumo` goes directly into `direita` under the panels. It already wraps, so it no longer competes with the buttons for horizontal space. The buttons are pushed right with a leading stretch, which keeps them in their usual place. I'm also adding `TituloHoje` to the word-wrap list so it can shrink like its neighbours.

I could have just shortened the labels or wrapped the summary inside the same row. But a mixed row of wrapping text and buttons still sums to a large minimum. I am still shortening the restore label to "Restaurar", and moving the "this version" part into the tooltip, which now starts with "Restaura esta versão". That way nothing is lost for someone unsure what the button does, and the Ctrl+Z and nothing-saved-until-you-save notes stay in the tooltip.

One thing to check is that the summary, now in its own row, doesn't leave an awkward empty gap when it is blank. Whatever code sets `Resumo`'s text probably doesn't depend on its position, but that still needs a look. A test should confirm the window's minimum size hint gets smaller compared with the old layout, and that all three buttons stay visible and enabled as before.